The view program ignores a matcher choice given on its command line, so a user can't pick how lines are matched when viewing. It should honour that choice. When the comparison ends up using look-ahead instead of the requested matcher, the viewer should say so in its notice, next to the existing line-ending notice.

Right now RunViewProgram copies the input encoding, input EOL and labels from the ViewRequest into the run's CompareSettings, but it never copies a matcher. After the comparison, the notice is built only from LineEndNotice on FileA and FileB, and it is passed to viewer.SetNotice with false, because no later run follows. I'll set the matcher with SetMatcher whenever request.matcher is present, the same way inCode is handled through SetInputEncoding. The result probably carries a lookedAheadInstead flag. When it is set, I put LookAheadInsteadNotice(true) in front of the line-end text, so the user learns that the matcher they asked for was not the one used.

Putting it first and joining the two strings keeps a single SetNotice call. When neither notice applies the string stays empty, just as it does today. I still need to check what the true argument means and whether the two notices need a separator. Tests should cover three cases: a view request with a matcher changes the comparison; the fallback case puts the look-ahead text first; and no matcher leaves the notice exactly as it was before.